The headless UI backend is hard to read. The shared process state is reached through a one-letter accessor, and the widget and dialog state through another. A reader meeting these in a lambda or in the `ui::sys` dialog functions cannot tell what they return without looking them up. The widget source also includes several separate interface headers piecemeal, although the backend now has a single header for what a backend implements. Please give these accessors self-describing names across the headless sources and tidy the includes. Behaviour must stay exactly as it is, so the existing headless tests keep passing unchanged.

Today every headless source file pulls in `detail::P` and calls `P()` whenever it touches the process-wide state: minting handles with `next_handle++`, queueing input closures, reading the focused control, the timers, the recorded calls. The widget file adds a second layer, `W()`. It lazily creates a `WidgetsState` inside the process's `widgets` slot and casts it back. That state holds the queued colour and file dialog answers, the recorded dialog calls and the shell hook. Both names are single letters, so at a call site like `headless::W().shell_hook` inside `ui::sys::OpenDocument`, nothing tells the reader that this is the widget/dialog fake state.

The fix I want is a rename only: `P()` becomes `TheProcess()` and `W()` becomes `Widgets()`. I considered passing the state around explicitly or wrapping it in an object, which the lambdas capturing `&box` or `&control` might seem to invite. But every peer, every `Post*` helper and `Reset()` would then need threading, and the singleton nature is intentional: `Reset()` replaces the whole `Process` in place. A clearer name gets the readability without changing any lifetimes. `TheProcess` reads as "the one instance", which matches the function-local static that backs it.

The rename has to happen in one sweep. The definition in the state source changes, and every user must follow, or the build breaks. In this file that means the `using` declaration, the three peer `Handle()` methods, `PostTypeText`, `PostScrollArrow`, the five dialog and hook setters and accessors, and the qualified `headless::W()` calls in `ChooseColour`, `ChooseMusicFile` and `OpenDocument`. Those last three sit outside the anonymous namespace in `ui::sys`, so they are easy to miss with a local search. The user-control, form/timer and state sources need the same treatment. The header declaring `detail::P` has to be updated too, and I'll grep for any remaining `P()` callers elsewhere.

On includes, this file currently names `ui/dialogs.h` and `ui/screen.h` directly. The `ui::sys` functions it defines (`WindowTextColour`, `ChooseColour`, `ChooseMusicFile`, `OpenDocument`) are backend entry points, so including the backend header states that contract directly. The state source and the form/timer source get the same consolidation. One thing still needs a look: `OpenDocument` calls `ui::screen::MousePointer()`, so I must confirm the backend header declares it or pulls in the screen header. Otherwise dropping `ui/screen.h` breaks the build.

The edge cases are mostly about not changing meaning by accident. The lazy creation in `Widgets()` must keep its `if (!slot)` check. After `Reset()` assigns a fresh `Process`, the slot is empty again, and the next dialog call must rebuild a clean `WidgetsState` rather than keep old answers. The `Handle()` methods must still assign a handle only once per peer, on first call. I am keeping the sort order of the `using` declarations alphabetical, so `Record` now comes before `TheProcess`.

For tests, no new behaviour needs pinning, so the existing headless suite is the check. It should compile and pass unmodified. I especially want the tests that queue colour or file answers and inspect `ColourDialogCalls` and `FileDialogCalls`, and the ones that check `Reset()` clears dialog answers and recorded calls between cases. Those prove the renamed accessors still reach the same storage.